The game rules are tangled up with the desktop window. The state object calls back into the window to ask for a level file. It takes raw Windows virtual-key numbers. It builds the Chinese caption text itself. It also keeps the level file open for the whole session, so a save that replaces the file is not seen by the spelling check. The rules should be usable without a window, for example by tools and scripted level runs. The window should own the dialog, the key mapping and the caption, and a failed level load should say why it failed.

Today GameWindow hands `*this` to `state_` as a LevelChooser. `GameState::ChooseLevel` then calls back into `AskForLevel`, which runs the desktop dialog and encodes the path. Key events pass the router's integer code straight through, and `KeyReleased` takes a code it never needs. `Refresh` reads a ready-made UTF-8 caption from `state_.caption()`. `Start` returns a bool that only says whether the open failed. Because the rules reach back into the window, a headless simulator cannot drive them without a fake chooser.

The rules side is being reshaped. `GameState` now takes only the cue player. `ChooseLevel` receives an optional path: empty means the dialog was cancelled. `KeyPressed` takes a small `rules::Key` enum. `KeyReleased` takes nothing. `word()` exposes the raw stored word. `Start`, `LoadLevel` and `ChooseLevel` return an optional `ReadProblem`, where empty means success. The window has to adapt. I drop `AskForLevel` and run the dialog inside `ChooseLevel`. An empty QString becomes `std::nullopt`; anything else is encoded with `QFile::encodeName`, the same way the old override did. The release handler ignores the key. Presses go through a `RulesKey` mapping that I keep in a shell header next to the router, since it is Qt-specific. The caption comes from `TopBar::Caption(state_.word())`, so that helper has to carry the prefix and the Latin-1 decoding that the rules used to do. I'll check that it gives the same text as before.

One trap is `levelMissing_`. It used to be `!Start(...)`. It must now be `Start(...).has_value()`, because a present value means a problem. Getting that inverted would show the missing-level notice on every good start. Another point is that a file which opens but is not a valid level now also counts as missing, since `LoadLevel` resets the path on any read problem. I think that is acceptable.

Tests should pin down a few things. A cancelled dialog passes nullopt and leaves no level open. A chosen path is passed through encoded. Arrow keys map to the matching enum and every other key maps to Other. The caption for a word with high bytes matches the old Latin-1-to-UTF-8 output. A missing or malformed level1.bdt sets `levelMissing_`, and a good one does not.